Loading a saved ship record can leave it half-overwritten. If the block turns out to be truncated or corrupt partway through, the fields read so far keep their new values, the rest keep their old ones, and any upgrades already read have been attached. The caller gets no signal that anything went wrong. Reading a ship's block should be all-or-nothing: either every value from the block is taken over, or the record stays exactly as it was. The caller should also be told whether the read succeeded, so a bad save can be reported instead of quietly producing a mixed ship.

Today `ShipStats::SerializeX` reads straight into the members. After the block start it streams names, nation, hull and sail hitpoints, flags, multipliers, the numbers vector, a counted list of upgrades and an optional component stream. Later versions add more fields. Every early exit is a bare `return` from a `void` function. So a failed `ReadCount`, a bad hull block or a short stream leaves a record that is partly the new data and partly the old. The upgrade loop is the worst part. It `new`s templates and pushes them onto `m_upgrades` while `ar.IsOK()` holds, so a failure midway leaves whatever it had already pushed in the live list.

I want the read to go into a scratch copy and to commit only after the block has been read to its end. The obvious idea is to copy the whole `ShipStats`, the way the soldier template copies itself. That doesn't fit here. `ShipStats` owns its upgrade templates as raw pointers that the destructor disposes, it has virtual functions, and `CopyTo` exists for deliberate copies. A plain copy would share those pointers and dispose them twice. So I'm moving every plain value into a separate struct, `ShipStatsValues`, with the same defaults. The component stream goes there too, because it is a smart pointer and is only shared. Only `m_upgrades` stays directly in `ShipStats`.

`ShipStats` inherits that struct privately. The member names resolve exactly as before inside the class and its accessors, outside code still can't reach them, and the reader can write `ShipStatsValues r = *this;` and later assign the struct back in one step. The scratch upgrades live in a vector of `unique_ptr` whose deleter calls `DisposeObject`, so an early return frees them instead of leaking them or leaving them in the list. I'll keep a comment on the struct saying why it exists.

`SerializeX` becomes `bool`: true on save and on a clean read, false when the block can't be opened or fails partway. It is virtual, so any override in a derived class has to change its signature too, and every caller that reads a ship should look at the result. This depends on the nested readers reporting failure. The hitpoints, `UpgradeEntityTemplate`, `SerializableStream` and the path and soldier components are getting the same `bool`-returning, read-then-commit treatment alongside this. The shared block reader gives me `IsOpen`, `Has(version)`, `Fail` and `End`. One thing I still have to settle is the commit for upgrades: whether the read list replaces the current `m_upgrades` (disposing the old ones) or appends to it. The old code appended, and I need to check what the loaders expect before writing that line.

Edge cases. A block older than version 2 reads none of the main fields, so committing the copy must leave the record unchanged. A zero-sized upgrade count must produce no templates. `hasStream` set while the archive has already failed must not build a stream. A failure in the last version-gated fields has to throw away everything read before it, including upgrades. The block end has to be checked before anything is assigned back.

A test should save a ship with upgrades and a component stream, read it back, and check every value round-trips and `SerializeX` returns true. It should then truncate the archive at several points: inside the hull data, inside the upgrade list, inside the stream, and just before the block end. Each truncation should give false and a record identical to the one before the read, with the same upgrade count and no leaked templates.